Today the package sheet import inserts its rows one by one, and each row stands alone. If some rows fail, for a bad value or a package that is already there, the rest still go in. The user is left with half a sheet stored and a list of failed rows to clean up by hand. The heading row is also reported as a failed row.

The wanted behaviour is all or nothing. Every row is checked first against what its column must hold: a known code, a real date, a positive count or amount, or an existing package. If any row fails, nothing is stored, and the message names the row and the column. A heading row is recognised and passed over quietly.

The header says insertRows goes through the rows in order. Each row that does not fit its columns, or that the database refuses, is left out and named in the result while the others go in. The only check a Column carries is maxLength, and 0 there means "a whole number". That is too thin to refuse a season code that does not exist, a date like 20271340, or a price of zero before the database sees it. A partial import is also worse than none, because a reload then fails row by row on the packages that are already there.

I want to make the import transactional. insertRows first validates every row, then inserts everything inside one transaction, and reports failures only when nothing was stored. To validate a cell properly, Column needs to say what it takes, so I'm adding a CellRule (Text, Count, Amount, Date, Code, Package) and a head for the common-code lookups. maxLength then only limits length. Reusing maxLength == 0 to mean "number" would not stretch to codes or dates. The failure message has to name the column the way the user sees it in the grid, so I'm exposing sheetTitle for columns A to J.

The heading row needs its own rule. I'm adding isHeading: if the first row's price is not a number, that row is the sheet's title and not a package, so it is skipped rather than reported. onRow should only fire for rows that are actually inserted. The tests need to pin down four things: a clean sheet with a heading imports ten rows and gives only the completion message; a reloaded sheet is refused whole, with the first duplicate named; a sheet with one bad row stores nothing and names that row and its column; and the same holds for the sale-amount target.